The asset generator has no picture set for the "gamehost" module. It cannot produce that module's program icon (id 204) or its frame background (id 209), so the module has no generated artwork. Add a "gamehost" catalogue with those two pictures so they can be generated like the other modules.

The generator keeps a map from module name to a Catalogue, which is a list of resource ids paired with lambdas that paint each picture. Modules such as betpad, roomgrid, hallview, seatcard, tabula1 and tallyview each have their own builder function and an entry in Catalogues(). Gamehost has neither, so no lookup for it can succeed. Its two pictures need painting routines. ProgramIcon probably already exists, but the frame background needs a new routine, and I plan to put that in a frame_art header next to button_art, card_art and room_art.

I am following the existing pattern exactly: a GamehostPictures() builder and one map entry. I will not attach these ids to an existing catalogue, because ids are keyed per module and 204 or 209 might already mean something else elsewhere. I still need to check that ProgramIcon takes no arguments and that FrameBackground returns the same image type the other lambdas return. A test should confirm that looking up "gamehost" gives exactly ids 204 and 209 and that both lambdas produce non-empty images at the expected size.